Setup.ini and Debug.txt are found only by changing into the Files folder and using relative paths such as "../Setup.ini". Runs and tests must change the working directory to work at all. The settings file should instead live in a known player folder, chosen without touching the current directory. The low-level frame code should not depend on the app layer for the settings table.

Today settings.h owns the global Settings[100] array and SetDefaultSettings(), and its comment maps indices to meanings (7 for the slow system, for example). Frame code such as draw.cpp includes app/settings.h just to read Settings[7]. Startup does ChangeDir(DataFolder) and opens "Debug.txt" relative to that folder. The end-frame test has to chdir into Files/248 and look for "../Setup.ini". Everything hangs on the current directory, and the frame layer reaches up into the app layer. I am moving the table, its defaults and named indices into frame/settings_table.h. This header keeps only the file reading and writing and the driver choice. AudioDriverNames moves out of startup.cpp and is declared here, since the driver chooser fills and reads it.

The reader and writer then need to build paths from the resolved player folder rather than from relative names. Startup resolves the folders, optionally from a new --data option, and prefixes Debug.txt with that folder. Callers that read Settings by number switch to the named indices. The toggle that writes settings is reached through a frame hook, so frame code never includes this header. Tests should check that pressing Tab writes Setup.ini into the scratch Files folder without any chdir, and that the file is written again when the panel closes.